The program cannot tell whether the computer has any sound output for its spoken prompts, or whether a screen reader is running right now. It needs to know both, through the platform layer, so it can choose how to speak to the user and keep that choice testable.

The Platform interface already hands out a PromptPlayer, but nothing asks whether there is an audio device to play the prompts on, or whether a screen reader is active. I'm adding two pure virtuals next to promptPlayer(): hasSoundOutput() and screenReaderRunning(). The fake platform answers them from plain flags, sound output on and screen reader off by default, so tests can flip each case. In QtPlatform, hasSoundOutput() just checks that QMediaDevices::audioOutputs() isn't empty, which needs the QAudioDevice and QMediaDevices includes.

The screen reader state is the desktop's accessibility status, and it changes while the program runs. So I keep a lazily created ScreenReaderStatus in a unique_ptr member, the same way m_player is made on first use, and I ask it running() on every call rather than caching one answer. Tests should check the defaults of the fake and how the code behaves when each flag is flipped.